In the LV2 build, the editor cannot show the response of the FIR filter that is actually in use. It can read the biquad sections of the bands, but the UI has no way to draw the linear-phase FIR's magnitude at given frequencies. The editor should display the real FIR curve. It should stay current whenever the bands or the FIR length change, and it should match what the DSP produces.

Right now port_model applies each band's normalised parameters to its fir_cascaded_biquad in file_band and exposes band_sections. For redesign status it only returns fixed values, because the redesign worker lives with the DSP. The UI cannot reach the DSP's taps. The design is deterministic, so I can design the same FIR on the UI side and measure that. To do this I give bands_ a version counter that file_band bumps. I implement fir_response_db as a const override that redesigns only when the bands version or the FIR length differs from what was last measured. Because the method is const, the cache members and bands_ become mutable.

The method returns false when filters are off, or when fir_length_ is below 4 or not a power of two. The fir_magnitude and the single-channel channel_buffers are reallocated only when the length changes. The design runs under denormals_off_scope, as the DSP's does, so the taps match bit for bit. I need to check that other implementers of this interface get the new override. Tests should cover four things: a changed band triggers a redesign, an unchanged state reuses the cached taps, a length change reallocates, and the false cases return no data.